When the monitor output has many channels, its row of VU meters becomes much wider than a display. The raw array input has 84 channels, and a few of the surround and ambisonic families are large too. The row then spills outside the document window or forces the window wider than the screen. The meters should instead wrap into several rows of nearly equal length whenever the row would be too wide for the space it is given. Together those rows should stand about as high as one row of full-height meters. The scale numbers on the shorter meters must stay legible and must not crowd each other.

Right now VUMeter_multichannel puts every meter in a single row. Each VUMeter asks for a fixed flex item of vuWidth by vuHeight, with margins of spacing/2. setNumChannels calls accommodate only when the meter count changes. Nothing caps the row's width, so 84 meters give a row 84 cells wide. The layout cannot shrink it, and the document then overflows its window or the display's user area.

I will let the owner set a maximum width with setMaximumWidth. When the row would be wider than that, I wrap it. A cell is vuWidth plus twice spacing/2. I fit as many cells per row as the limit allows, with at least one, and from that I get the number of rows. Then I spread the meters evenly, so the column count is the meter count divided by the row count, rounded up. This gives rows of nearly equal length and avoids a long row with a stub after it. To keep the overall height stable, each meter's height becomes one full row's height with margins, divided by the number of rows, minus the margins. That height is clamped to kShortestMeter, set at 100, so a meter never becomes too short to read. I store the height on each VUMeter, and getFlexItem uses it in place of vuHeight whenever it is non-zero. arrange() reports whether the column count or the height changed. setNumChannels and setMaximumWidth use that to call accommodate only when the arrangement actually moved. New meters take the current height as they are created. meterRows() lets the document and tests ask how many rows there are.

Shrinking the meters makes the scale crowd. Ticks come every 6 dB, and the low end of the scale is compressed, so on a short meter the number glyphs would touch. In VUMeter::resized I keep every tick line. I skip a number when its top would land within 6 pixels of the last number I drew, and the glyphs are 5 rows tall. This is simpler than picking a thinner tick set for each height, and it degrades smoothly as the meter gets shorter.

Something else still has to call setMaximumWidth with the width available in the document's monitor area. That is probably the document or placement code, and I need to look there. A test should go through the families from Cardioid to the 84-channel raw array, with monitoring on and off. It should confirm there is one meter per channel, that every control lies inside the document at its minimum size, that no two controls overlap, and that group titles are not cut. It should also confirm that a narrow display gives more than one meter row.